After a signing run, a signed row's status cell shows only the check of its copy, such as "gültig" or the reason it fails. The run's own result disappears, and any fault in an earlier signer's signature is hidden. Users need the cell to say "signiert" and to add what is wrong, and they need the full check of every signature available. Times are shown in raw UTC and should appear in local German form. Long cell text should be readable by hovering.

Today CopyVerdict judges a copy only by its newest signature, the run's own. It returns "gültig" or a reason, and CopyIsGood repeats the same check to give a bool. Earlier signatures are never looked at. Because the status cell holds only this verdict, the run's own "signiert" is lost. I will replace both with a single CheckOfCopy that returns a CopyCheck. It has good, set from verdictOf on the last signature, and earlierBad, set when any earlier signature fails verdictOf. It also has a status string that starts with ResultText(0) and adds either the new signature's fault or a note that an earlier signature is invalid. The detail field gets one line per finding. An error or a copy with no signatures counts as "nicht prüfbar", with the reason kept in detail. Callers of the two old functions probably need updating, as does the test expecting "gültig".

LocalTime parses "YYYY-MM-DD HH:MM:SS UTC", converts it with timegm and localtime_r, and formats it as "%d.%m.%Y %H:%M:%S". Anything that does not match, including a month outside 1 to 12, a day outside 1 to 31, or an hour, minute or second above 23, 59 or 60, is returned unchanged. That matters because a timestamp might be empty or come in another form. SignatureRows uses LocalTime for its time column. Because cells now hold longer text, the report list gets a motion handler that shows each cell's whole text as a tooltip. I will also add CellToolTip and GetList so tests can ask for a tooltip the way the mouse would. Tests should cover a valid new signature next to an untrusted earlier one, unparseable times, and the tooltip text.